Reloading a result view currently throws away the user's state. A table loses its row selection, and an outline collapses every open row and loses its selection, even when the data has only been reordered or refreshed. After a reload, a table should keep the selected row positions that still exist. An outline should keep its open rows and its selected items, wherever those items now sit.

Right now both `reloadData()` overloads on `ResultTreeView` call `m_model->reload()`, which rebuilds the rows and drops the selection and expansion state. For a flat table I capture the selected row numbers first, reload, and reselect those that are still below the new `rowCount()`. For an outline, row positions are meaningless once items move. So I collect the item identities (`itemAt(index).get()`) of the selected rows and of the expanded rows, walking only into expanded children. After the reload I walk the rows again and re-expand and reselect by identity. I block signals while re-expanding so that the outline doesn't post one notification per row. Both overloads share a private `reloadRows()`.

`selectedItems()` sorts by `visualRect` top. That is probably wrong for rows under collapsed parents, so I sort by the path of row numbers from the top level instead. Tests should cover a table that shrinks from 5 to 3 rows and keeps only row 1 selected. They should also cover an outline whose pages are swapped: it keeps page 2 open, keeps the same link selected, and posts exactly one reload notification.